The program ships translations, but the layout test only checks the English texts. A translated label can run past its control or out of its window, and a translated button or menu title can repeat an access key already used in the same window or menu, and nothing catches this. We also have no check on which language the program picks from the user's settings: locale names, Windows-style names, colon-separated preference lists, C/POSIX, script-qualified Chinese and @-modifiers. The test should cover every window in every shipped language, catch repeated access keys, and pin down how the user's language is chosen.

Right now the test builds the program, loads the startup form and runs `clipped` over the main window, the display, the exit screen and the About box. `clipped` compares each label's and button's text size, without its mnemonic, against the control, in the substituted fonts from `installFontSubstitutes`. It runs once, in whatever language the process happens to start in, which is in effect English. A German or Portuguese string that is wider than the English one is never measured.

I want `everyWindow` to be data-driven: one row for English (an empty language string) and one row per entry from `translatedLanguages()`. Each row calls `useLanguage(language)` before it constructs `Program`, so every form is built with that translator installed. I also assert that there are 10 languages. If a translation is added or dropped without anyone meaning to, the test fails and someone has to update the count, and every shipped catalogue stays covered. Those helpers belong in the platform languages header, so I include it here. Their implementation is another file and I still need to check that `useLanguage` with an empty string really restores English between rows.

`clipped` also needs a second kind of fault. A label that sizes itself to its text can stay exactly as wide as its text, so the text check passes, yet the label now sticks out past its parent. For every visible child that is not a window and whose parent has no layout, I flag it when its x is negative or its right edge passes the parent's width. I skip layout-managed children because their layout places them, and these checks are about hand-placed controls.

Access keys need their own pass. `repeatedKeys` collects the visible buttons and the visible menu bar titles of a window into one group, because one Alt press picks among all of them. It then takes each menu's actions as a separate group. Within a group, `QKeySequence::mnemonic` gives each text's key. I skip empty keys, and I report a repeat with the window's object name, the group and the text. Separators and actions with no ampersand come out empty, so they don't collide. For menus I include hidden actions as well, since a hidden command may be shown later. That can raise a false alarm, but it is the stricter choice. I run this over the main window, display, exit screen and About box.

Language choice is a pure function, `chooseLanguage(list, available)`, so I test it with table rows instead of changing the environment. The cases I pin down are these. A full locale like de_DE.UTF-8 maps to "de". In a list the first available language wins, with fr_CA falling back to "fr". English earlier in the list wins and gives the empty result. C and POSIX give English. A list with no match gives English. Windows' "ja-JP" gives "ja". Plain "pt" goes to the pt_BR catalogue, but pt_PT does not take it and falls through to "es". zh-Hans-SG goes to zh_CN by script, while zh_TW gets nothing. An @modifier is dropped.

What these tests pin down is that no text is clipped, no hand-placed control sits outside its frame, and no access key repeats, in English and in every shipped language. They also fix the language resolution rules, so a later refactor of the matching can't quietly send Portuguese or Chinese users to the wrong catalogue.